The test helpers that feed simulated frames pace themselves with a plain 10 ms sleep after each frame. Real timing then drifts below the intended rate and varies between machines. Frames should come on a steady 10 ms schedule, like a running simulator's, so the tests behave consistently.

Today turnFor calls Sleep(10) before each step, then reads the clock and passes the real elapsed time to car.drive. A sleep only promises a minimum, and it may run longer. The time spent in drive and the clock reads also adds to each period, so steps come late. Because turnFor hands the measured delta to drive, a late step shows up as a larger, uneven dt and fewer steps within the given seconds. The same sleep pattern appears in several other feeding helpers, so I want one shared pacer in tests/support. It keeps a schedule anchored at its creation and waits only until the next 10 ms mark, so work done in the loop is absorbed.

The pacer has to be built just before the loop so its schedule starts with the turn. The GUI helper must keep pumping messages while it waits, so the pacer also needs a due check and an explicit advance, not only a blocking wait. A test for the pacer should pin that waits land on multiples of the period from the start, not the period plus the loop's own work.